Committing a profile update has four problems. Under a strict umask, the new file beside the profile can end up without owner write permission, so giving it the original file's attributes fails. An edit that lands while the read bytes are being compared can slip past the final check before the rename. When the rename is refused because the directory's project ID differs from the file's, the caller gets a bare cross-device error. After a successful commit, the kernel change watch on the profile stays open. Commits should work under any umask, catch late edits, report that the flags cannot be kept, and release everything they opened.

Today ReplaceTheFile creates the new file through CreateTemporary, runs fstat on it, and copies its mtime into Update.MadeAt. After that it writes the bytes, applies what the old file carries, syncs, calls StillTheVersionRead and renames. The creation mode is filtered through the process umask. With a umask such as 0277, the owner has no write bit, so later steps that must write the file's attributes fail. `Made` is also uninitialised, so when fstat fails, MadeAt is filled from garbage.

I'll call fchmod(Copy, 0600) right after fstat. That sets the mode on the descriptor regardless of the umask. Changing the umask itself would touch the whole process and every thread in it, so fchmod is the better route. A failure of either call goes through FailWith(errno). I'll also zero-initialise `Made`, so a failed fstat leaves MadeAt at zero instead of stack contents. The comment on CreateTemporary needs to say the file is readable and writable by its owner, and why.

NameHoldsTheVersionRead now also drains the inotify watch that the read path sets up. So the order inside StillTheVersionRead matters. At present it checks the name first and compares bytes second, which means a write during the byte comparison is neither seen by the name check nor always seen by the comparison. I'll swap the order: compare the bytes when the time can't tell, then check the name and the notifications last, immediately before NotStopped and the rename. The short-circuit stays the same: a byte mismatch still fails early.

Within a single directory, renameat should only return EXDEV when the directory passes a project ID on to its files and the new file carries the old file's different project. That is really "the flags cannot be kept", so I'll map EXDEV to ERROR_PROFILE_FLAGS_NOT_KEPT in a small helper and pass every other errno through unchanged. The successful commit path also needs to close the watch. I'll call EndWatch after freeing the text. EndWatch resets Update.Watch to 0 and only closes when the value is positive, so calling it twice is harmless. I still need to check whether EndStep or the failure paths end the watch as well.

Tests should cover these cases:
- A commit under umask 0277 succeeds, and the final file has the original's mode.
- A write to the profile between the byte comparison and the rename fails with the changed-since-read error and leaves the temporary unlinked.
- A rename forced to EXDEV, for example in a project-inherit directory on a file system with project quotas, reports the flags error.
- Repeated commits leak no inotify descriptors.